The help window, once opened from the search command, cannot be dismissed with the Escape key. Users expect Esc to close a help or index window, as it does in other apps. Pressing Escape anywhere in the help window, including in the index search field, should close it.

Today HelpWindow is a plain top-level QWidget with the Qt::Window flag, not a dialog. So nothing turns Escape into a close. A key press in the index field just falls through. The search test opens the window with an empty field and no owner, and it checks that there is no transient parent. It never checks how the window is dismissed. I plan to add a QShortcut for Qt::Key_Escape on the window and connect it to close(). A shortcut with the default window context fires whichever child has focus, the index field included. That is simpler than overriding keyPressEvent, which a line edit that accepts keys might never pass up.

The shortcut only fires when the window is active. So the test has to activate the window with QApplication::setActiveWindow and wait for qWaitForWindowActive before it sends Escape to indexField(). It then checks that the window is no longer visible. The test file needs QApplication for this, and I'll rename the test so its name says it also covers closing with Escape.